The byte encoding of the ATC and AVP records is tested and owned by the animation-record code, not the formats layer. Move the format knowledge and its byte-level tests to the formats side so the piece packer only fills records. Encoded bytes must not change.

Today the packer calls Make_AvpView twice. View_Piece builds a throwaway probe at plane 0, position 0,0 to check that a piece's width, height and offsets fit their bytes. Pack_ZoomPieces fills the real view for frame 0 of non-alpha kinds, using PlaneCount and the piece's x and y. The anim-records tests also check raw AVP view, ATC and AVP bytes, and that out-of-range values are refused without touching the output. I am moving the view builder to the formats code under the name makeAvpView, so both call sites here change to that name. Arguments, checks and error handling stay the same.

I am doing a straight rename rather than a forwarding wrapper, so there is only one entry point. The byte-level tests move to tests/formats/atc_avp_test. They need to keep pinning the refusal cases: plane or x/y outside 0..255, width or height of 0 or 256, and offsets outside -128..127. The anim-records test then only checks that Init_AnimRecs fills the ATC fields per day and night slot.